When a header block holds a carriage return that does not end a line, either inside a header name or inside a value, the reader should report it as an invalid new line. It should then still resynchronise and read the next well-formed message, so clients get an accurate reason and lose nothing after it.

The reader gathers a header block up to the empty line, splits each line at its first colon, and checks the name against token characters and the value against value characters. A stray carriage return is neither, so it probably falls into the generic "invalid header name" or "invalid header value" reasons. That hides what is actually wrong with the framing. I want the reason to say "invalid new line" whenever the offending name or trimmed value contains a '\r', and to keep the other two reasons for every other bad byte. I could instead reject the CR byte by byte while reading the line. But deciding it where each line is split keeps one place responsible for naming malformed names and values. It also leaves the block's bytes intact for resynchronising after the rejected block.

Edge cases: the CR can sit in the name, as in "X\rY: 1", or mid-value, as in "X: a\rb". I still need to check that trim_ows does not strip a CR before the value check. The test should pin both cases. Each must produce "failed to parse headers: invalid new line", then the following Content-Length message's body "ok", then the end. The existing cases for other control bytes must keep their old reasons.